The main window has grown into one class that both draws the screen and holds everything about the game in play: the file it came from, the last selection text, the base count, the chosen bet type with its stakes and rapport bases, the runners and the undo history. It also carries the actions that reprice the list. Tests and other code reach all of this straight on the window, so nothing shows what is game state and what is screen. I want the game's state and the cost actions to live apart from the window and be reached as such, with every behaviour staying exactly as it is.

Today the window answers for everything. In this test file the Coût et gains checks read the chosen type and the per-type amounts through window().betChoice(), whether that is type(), stakeCents() or rapportBaseCents(), and they change a stake by calling window().SetUnitStake() directly. Elsewhere the same pattern appears: gameFile(), selectionText(), baseCount(), runners(), listHistory(), ChooseBetType(), SetRapportBase() and SetRunners() all sit on the window itself. That mixes two kinds of member. Some only report what the game is: its file, its selection, its bets, its runners, its history. Others are commands that change bet settings and make the labels and dialogs reprice.

I am splitting those two roles out of the window. The state of the game in play goes behind window().game(), which gives file(), lastSelectionText(), selection() with its baseCount, bets(), runners() and history(). The repricing commands go behind window().costs(): ChooseBetType, SetUnitStake, SetRapportBase and SetRunners. Keeping reads and writes on separate objects means a test that only inspects can take the game by const reference, and anything that changes a stake goes through one place that knows it must refresh the cost label, the tooltip and the dialog texts.

I considered simply renaming betChoice() and leaving the setters on the window, since that is the smallest step the code invites. It would leave the window as the owner of game state and only move the problem. Another option would be to let game() hand out a mutable bets object and have callers set stakes on it directly; but then nothing would tell the window to reprice, and the label "Tiercé : 140,00 €" would go stale after a change. Routing every write through costs() keeps the refresh in one spot.

The behaviours these tests pin must not move. Typing "0,10" must still give 10 cents, because the cents come from the text and not from a binary double. Typing a rapport base of 0 must leave the stored base at 100 and show the "Rapport pour" message with an empty net. Stakes and rapport bases stay kept per type, so switching to Multi and back must restore them. Choosing "Couplé placé" must still set the type id to "couple-place" and leave no logo framed. In the Vérifier test, setting the quinté stake to 100 through costs() must change the cost and the gains from the rapports quoted for 2,00 € while the count of winning lines stays at 10.

Beyond this file, every test that used the old window accessors has to follow: the saved-state and game-file tests for file(), lastSelectionText() and the base count, the runners tests, the cost label tests, the undo tests for history().undoSteps(), and the refused-bet-size window test. The window's own code, its dialogs and its save and open paths will need a look too, since they probably read the same members.

For the tests I mainly need each existing expectation to hold unchanged through the new accessors; that is what proves the split is behaviour-neutral. The per-type stake, the rapport base surviving a zero, the exact cents from French-typed amounts and the type id after the dialog choice are the points I most want held, because they are where the state and the repricing meet.